The size sweep's round limit is written down twice: once as a literal 1000 in the command-line option parsing, and once as a private constant in the sweep command that bounds the dialog. Both entry points should share one limit, so they cannot drift apart and accept different round counts.

At the moment ReadSweepOptions checks "rounds" against a bare 1000. Separately, CSweepCommand has its own kMaxRounds of 1000, which it passes to the dialog as bounds.nMaxRounds. The two happen to agree today, but nothing ties them together. If someone raises one of them, the command line and the dialog would quietly start accepting different maxima. The shared header already holds kSweepDatagramsPerRound and kMaxSweepSizes, and bounds.nMaxSizes already reads kMaxSweepSizes. So the natural home for the round limit is a kMaxSweepRounds next to them, marked "per size", which both sites use.

The lower bound of 1 and the timeout range stay as they are. ReadCount takes a quint64, and a quint32 constant widens into it cleanly. While I'm in the sweep command, I'll pull the repeated TCP/UDP ternary into a small Transport() helper. I'll also make Start()'s comment say that it expects WhyUnavailable() to be empty. A test should check that rounds equal to the limit is accepted, and that one above it is rejected with an error.